The collection view benchmark's Recorder computes its frame statistics (median and max frame time in ms) with a private helper and inline code. Other benchmarks probably need the same per-frame timing numbers. We want frame-time collection and reporting shared, so every benchmark reports the same counters in the same way and nobody re-implements the median/max logic in each header.

Right now Recorder keeps a std::vector<double> of per-frame render times, taken from QElapsedTimer's nsecsElapsed divided by 1e6. In report() it calls a file-local inline median() that sorts a copy and takes the element at size()/2, returning 0 when empty. It takes max_element for max_frame_ms, also guarded against empty. That logic belongs to "a list of frame times", not to this recorder. If another benchmark copies it, the counter names and the empty-case handling can drift apart. So I want to pull it into a FrameTimes type in its own header, FrameTimes.h. It offers add() to record a sample, size() for the frames_per_pass counter, and report(state) to write the timing counters. I prefer that to just moving median() into a shared header, because the counter names need to be shared too.

Recorder keeps its own counters: cell_widgets, visible_cells and frames_per_pass. The frames_per_pass division by m_passes still guards against zero passes. FrameTimes::report must be const, because Recorder::report is const. It must keep the exact counter names median_frame_ms and max_frame_ms, the upper-median choice for even counts, and the zero results when no frames were recorded. A small test should pin those three behaviours, plus size() matching the number of add() calls.